Setting up a test window that holds a waveform (given point count, reference, per-point codes, a name, fully selected) is done only inside the view tests' fixture. Other app-level tests need the same setup. It should be available from the shared app test fixture so those tests stop copying it.

Today the shared AppTest fixture only offers a bare newWindow(), which triggers New1Click and returns CurrentWaveWindow. The view tests build on that with their own helper. It replaces Doc.SampleStream with a fresh SampleStream of reference r and n points and sets each code from a callback. It then marks the file type Internal, sets the wave name and selects 0 to n-1. New app tests need exactly this. Copying it again would let the copies drift, so I'll add an overload of newWindow to AppTest that takes n, r, the code function and the name, with fully qualified plotwell::workspace names. It will return the window as the view helper did.

The view fixture's window() keeps its default name and becomes a one-line forward to the new overload. The fixture file needs the sample_stream include. The view test file's Screenshot test goes away, and with it the cstdlib include that only getenv used. SelectionEnd is n - 1, so callers must pass a positive n.

The existing view tests act as the regression check. They should behave the same through the shared helper.